When a QSO brings a prefix new on the band, recording it touches both the log and the operator's prefix file. If one of those writes fails partway, the prefix file can end up listing a prefix that the log does not contain, in either date mode. I want the prefix file never to be ahead of the log. A failure before the QSO reaches the log should leave both files byte for byte and keep the QSO in the entry. A failure after it should keep the QSO recorded and tell the operator plainly how to bring the prefix file up to date.

Recording a QSO whose prefix is new (Etat.Prefixe_Nouveau set to "O") updates two files: the log and the callsign's prefix file, here F6ABC_Prefixe.txt. The existing tests cover a single failed write and read-only files. None of them walks through every write of a record where both files change. I still need to read the recording path to confirm the order of its writes. My worry is that the prefix file is probably rewritten on its own before the log, or independently of it. A failure on the log would then leave the prefix recorded with no QSO behind it, and the next QSO of that prefix would not be flagged as new.

The order I want is three writes: first the new prefix file written to a temporary, then the log rewritten, then the temporary put in place over the prefix file. A failure on the first or second write leaves both real files untouched, so the QSO stays in the entry and Enregistrer stays enabled. A failure on the third means the QSO is already in the log. Rolling the log back at that point would be another write that could itself fail, so I keep the QSO and report that the prefix file could not be updated. That message should start with "Le QSO est enregistré, mais le fichier F6ABC_Prefixe.txt n'a pas pu être mis à jour" and say how to fix it. The entry is cleared as after any successful recording. The opposite approach, writing the prefix file in place first and undoing it on a later failure, is what lets the prefix file get ahead of the log, so I reject it.

The edge cases matter. The first failure is the prefix file's own refusal, which should say the QSO is not recorded and stays in the entry. The second is the log's refusal, which should say the log is unchanged. The temporary file, Temporaire1.txt, must not be left behind after any of these failures. Both the automatic and the manual date mode must behave the same. The manual mode may take a different path through the log rewrite, so I have to check it yields the same three writes.

The test loops over both date modes. For each write number n it reloads two records, restores the prefix file from FXXXX_Prefixe.txt and snapshots both files. It then arms a failure on write n, clicks Enregistrer and counts the writes. It asserts that the prefix file changed only if the log did, that no temporary remains, and that the log still parses to what Records_Liste reports. When fewer writes happen than n, nothing failed: both files must change, no message may appear, and the loop ends. Otherwise exactly one message is expected. If the log was written, there must be three QSOs, the "recorded but" message and an empty entry. If not, there must be two QSOs, the message for that failing write, F5XYZ still in Indicatif_A and Enregistrer still enabled.

Finally the test asserts that the loop stops at n equal to 4, which pins the record at exactly three writes in each mode. That guards against a later change that adds or reorders a write and silently reopens the window where the prefix file runs ahead of the log.